The UTF-8 and JSON text helpers live in the core layer today. Lower layers such as columnar storage and the dense index reach up into core just to trim strings, fold ASCII case or read JSON. That inverts the dependency direction and keeps core from being a clean consumer of generic utilities. These general-purpose helpers should sit in a foundational layer that any module can depend on, and every caller, including the schema type parsing, should use them from there. Behaviour must not change: type-name parsing, vector dimension parsing and manifest type strings have to work exactly as before.

The schema code parses column types from text. `parse_base_type` trims the input, cuts everything from the first `(`, trims again and upper-cases the word with the ASCII helper before matching it against `kTypeWords`. An empty word falls back to `ColumnType::Text`. `ColumnTypeSpec::parse` recognises a leading vector word case-insensitively and pulls an optional dimension out of the surrounding brackets. `from_manifest_str` trims before comparing against the manifest vector forms. All of this calls `utf8::trim` and `utf8::to_upper_ascii` unqualified, which resolves inside `nyvalo::core`, and the header comes from `core/utf8.h`.

The helpers are moving into a base layer, so this file needs the `base/utf8.h` include and the `base::utf8::` qualifier at each call. I write `base::utf8` explicitly rather than adding a using-declaration or a namespace alias. The other files being migrated also spell out `base::utf8` and `base::json` in full, and that keeps every call site's layer obvious. A bare `utf8::` inside `nyvalo::core` would probably stop resolving once the core copy is gone, or worse, silently bind to a leftover shim. Keeping it qualified avoids both.

Nothing else in this file should change. The bracket handling, the empty-word default and the `parse_u32_decimal` path stay as they are. Elsewhere, the columnar metadata codec and metadata JSON reader switch to `base::json` and `base::utf8` in the same way. The HNSW `ef_search` drops its private `parse_u64` in favour of a base env-number reader. I still need to check whether `core/utf8.h` is now unused and can go, and whether the build targets give core a dependency on base.

Tests should pin that the behaviour holds. Padded and mixed-case names like " varchar(10) " should still map to the right type, and an empty string should still give Text. A "vector [ 3 ]" style spec should still yield dim 3, and a malformed bracket should leave dim empty. Manifest vector strings should round-trip. The existing schema tests probably already cover most of this, so they should simply keep passing.